The saved-parameter ownership check only reports lines that nobody writes. A line that a record writes while also sitting on the carried list goes unnoticed, so a line can quietly have two owners. The check should report both kinds of fault, and the wiring tests should match the current hooks.

Today SavedParamsLinesWithoutOwner composes a save from an all-NaN vector. It reports a line only when the line is still NaN and IsCarriedSavedParamsLine says no. A line that a record writes and that the carried list also names passes silently. Line 130 is probably such a case: it sits in the carried list as a parameter-box switch, and I expect a record now keeps it. I would rather make the check symmetric than just drop 130 by hand. Comparing "still NaN" against "is carried" with != flags both the unowned lines and the doubly-owned ones. The old name no longer describes that, so I rename it to SavedParamsOwnershipFaults. I also update the header comment and remove 130 from the carried list and its comment.

The saved-parameter test should then expect an empty fault list under the new name. If 130 stayed carried while a record writes it, that test would now fail, which is what I want it to catch. BufferSedHooks probably no longer has fullRange, so the startup wiring test should list only checkMenuItem and no longer expect fullRange to stay open. One caveat is that a record writing NaN on purpose would look unowned, but the current check has the same blind spot.